The help window becomes slow to respond while a long topic is still filling in. Each part of the topic costs a different amount of time, and some parts hold up key presses and clicks for far too long. Under a screen reader it is worse: the first screen is read only after the whole topic has loaded. The topic pane also shows a text cursor, although it is read-only, so the keys should scroll the pane instead. Finally, a printed topic should carry the name of the topic the pane actually shows, however that topic was chosen.

Today showTopic adds FirstParagraphs paragraphs at once. It then starts a repeating zero-interval timer, and each tick of continueTopic adds a fixed StepParagraphs, which is 600. The comment admits that a step takes "some tens of milliseconds". That cost depends on the paragraphs themselves: their formatting, notes and tables. While a step runs, nothing else is handled. A fixed count is the wrong unit, because what has to be bounded is time.

I will measure each part with a QElapsedTimer and size the next part from it. The new size is the old count times StepMilliseconds (15) divided by the time the part took, clamped between MinimumStepParagraphs (16) and MaximumStepParagraphs (4000). The elapsed nanoseconds get a floor of one, so that a part too fast to measure cannot cause a division by zero. The clamp stops one slow part from shrinking later parts to nothing, and stops a run of cheap parts from growing into one huge stall. I could simply lower the fixed count, but then cheap topics would load far more slowly overall. Building the document on another thread is not an option, because the QTextDocument belongs to the GUI thread. showTopic resets m_stepParagraphs to StepParagraphs for each new topic, so one topic's pace does not carry over to the next.

For the screen reader case, I think the cause is that its questions come one at a time, each after the answer to the last. Each question is answered between parts. With a zero interval the next part starts at once, so every question waits a full part, and the first screen is reached only when the topic is done. So the timer becomes single-shot and continueTopic restarts it each time. The delay is AccessibilityPauseMilliseconds (5) when QAccessible::isActive(), and zero otherwise. That small gap lets a question get its answer, and the next question be asked, before the next part begins. Without assistive technology, loading runs at full speed as before. The existing early exit in continueTopic, when there is no builder, still stops the timer, and showTopic still stops it before resetting the builder.

The pane keeps TextSelectableByMouse but drops TextSelectableByKeyboard. Without the keyboard flag there is no visible caret, and the arrow keys, Page Up and Down, Space, Home and End scroll the pane. Ctrl+A and Ctrl+C should still select all and copy. That is worth checking in a test that uses the clipboard.

printTopic currently loops over HelpTopics::nodes() to find the node whose index equals m_context.state.helpTopic. That state may not match what the pane shows, for instance when the topic was reached some other way. I will record the index in showTopic as m_shownTopic and look it up with HelpTopics::node. A null result gives an empty caption rather than a crash. I still need to confirm that HelpTopics::node exists with that shape, and add it if it does not. The header needs the two new members, m_stepParagraphs and m_shownTopic, and the source file needs includes for QAccessible, QElapsedTimer and algorithm.

Tests should check that a long topic still loads completely and ends up with the same text as before. They should also check that the pane has no keyboard selection flag and that select-all followed by copy puts the topic on the clipboard. Another test should show that the printed document name follows the topic shown rather than the stored state. Timing itself is too unstable to assert exactly, but a test could at least check that the step count stays within its bounds.